Statistics, ratio credit and upgraded or changed passwords are written to the users and groups INI files directly on the main event loop. Every logout, credit update, SITE PSWD and password upgrade rewrites a whole account file synchronously. While that happens, the server stops serving other clients, and a burst of logouts causes many rewrites of the same file. These writes should no longer hold up the loop. They should be batched so that one file rewrite covers many changes. A reload, an external command or shutdown must still see every value written so far, and a deleted account must not come back as a phantom section.

Today the account keys are written in two ways. UpgradeStoredPassword and SitePswd in the main form write the "Pass" key through a TQLFDirectINIFile on the spot. TQLFOnlineUser writes its statistics and RatioCredit through a TQLFINIFile or a TQLFDirectINIFile, and SaveStats skips the write when the section no longer exists. Both paths rewrite the file on the loop thread. That is the stall I want to remove.

I'll add a write-behind writer owned by the main form and send every one of these writes through its SetKey. The writer's thread merges the changes per file and rewrites each file at most once per pace interval. I'm not creating a writer per session, because that would give up the batching and let several threads race on one file. The form owns it as FWriteBehind, declared so that it outlives the sessions. ClientConnect gives each online user a non-owning FileWriter pointer. The password paths call FWriteBehind->SetKey directly. On the user side, a small WriteKeys helper uses the writer when it is set. When it is null, it falls back to the immediate write and keeps the SectionExists guard. The writer has to apply the same rule: a value lands only if its section still exists when the file is written.

Flush ordering is the delicate part. A reload of users and groups reads these files, so it must flush first, or it would load stale statistics and passwords that a later write would then overwrite. An external command may stop the server or read the files, so OnAppMessage flushes before acting. Form close flushes after saving the stats, and the writer's destructor also drains whatever is still queued. Write errors arrive on the writer thread. I'll post them to the loop with PostTaskFromThread so that logging stays on the loop. One trade-off is real: a crash can lose up to one interval of changes.

Tests should cover several cases. Many SetKey calls to one file inside an interval should produce a single rewrite holding all the values. A key for a section deleted before the rewrite must not appear in the file. Flush must return only once the file is on disk. The destructor must write what is pending. A write failure must reach the error sink with the file name.